The plugin editor's controls carry no hover help. A user who rests the pointer on a knob, switch or toggle learns nothing about what it does or where it currently sits. The two SYNC toggles are a particular problem: they look the same, but one ties the LFO to the tempo and the other snaps the delays to note values. Every control should show a short description after a rest. Knobs should also state their live value, and the description should appear beside the control, within the window.

Right now the main view builds HOLD and SMOOTH with makeParameterToggle, which takes a parameter, a label and an optional alsoLit predicate. That predicate is how HOLD also lights when the unit reports noteHold. The toggle comes back as a plain button with nothing to say about itself. View has no way to describe itself, and the host never shows anything on a rest, so the missing text is not the whole of the problem.

I'm giving View a std::function tooltip that is read when the tooltip shows, so a knob can report its current value instead of a string fixed at build time. makeParameterToggle gains a tooltip argument and sets it on the button it returns. HOLD keeps its alsoLit lambda and adds a tooltip. SMOOTH passes nullptr for alsoLit. I'm keeping the wording in one shared place, the toggleTooltip, knobTooltip and parameterPurpose helpers, so the strip and the main view describe parameters the same way. The other way would be to hard-code strings at each call site, and the two SYNC descriptions would drift apart. SMOOTH's states are named "Classic" and "Smooth" rather than on and off. The constructor runs describeControls after unitStateRead so that the remaining controls, such as segments and buttons elsewhere in the view, get their words too.

Edge cases include a control whose parameter is missing from the host tree. It is never built, so it has no tooltip to worry about. A view that is forgotten while it owns the tooltip has to hide it. Presses, scrolling and keys should dismiss the tooltip. The test should do three things. It should walk every button, segment and knob face and require a tooltip that yields at least one line. It should check that the two SYNC tooltips differ in the expected phrases. It should also set feedback to 42, rest on that knob and expect "Feedback: 42%" in a tooltip that sits inside the window and does not cross the knob.